The modulo operator mishandles fractions. `5 % 0.5` is rejected as division by zero, and a fractional remainder such as `7.5 % 2` does not keep its fractional part. Fractional operands should give the true floating-point remainder. Only a divisor that really is zero should raise the divide-by-zero error.

Today Modulo checks for a zero divisor with sqlite3_value_int64(argv[1]) == 0. That truncates a float like 0.5 to 0, so the call lands in DivideByZero even though the divisor is not zero. The rest of the function works on integers, with a special case for -1 to avoid overflowing the smallest bigint. That integer path probably throws away any fractional part of either operand. The zero test should instead use sqlite3_value_double, so that only a real zero counts. Then, when either operand's numeric type is not SQLITE_INTEGER, I return std::fmod of the two doubles. fmod keeps the sign of the dividend, which fits the existing integer behaviour.

I keep the integer path for two integer operands. Routing everything through doubles would lose precision for large bigints and would not need the -1 guard. A test should pin down four cases: 7.5 % 2 gives 1.5, 5 % 0.5 gives 0, -7 % 3 still gives -1, and 5 % CAST(0 AS float) still raises error 8134.